The month mask on the chart's date boxes answers each keystroke with a pair of booleans: whether the character is accepted, and whether focus should then move on. Only three combinations make sense, but the pair also allows "refused, yet move focus", which means nothing. Callers have to combine the two flags correctly, and they are easy to misread. The mask's answer should be one of exactly three outcomes: refused, taken, or taken and completing the box. Behaviour must stay exactly as it is.

Today ChartMonthMask::key returns an Outcome with accept and moveFocus. Within key, accept and discard are {true,false} and {false,false}. Case 4 with a digit, and the default branch, return {true,true}. So {false,true} is never produced, yet the type permits it. In ChartDateGroup::wireBox the KeyPress handler inserts the character and moves focus when accept && moveFocus. It zeroes the key when !accept || moveFocus. That second condition only works because the impossible combination never arrives, and a reader has to work that out.

I'll make the answer a scoped enum with three values: Refused, Taken and Completes. I prefer that to keeping the struct and documenting the invariant, because the invariant then lives in the type. Both conditions in the handler become plain comparisons. Completes inserts, moves focus and swallows the key. Taken lets the key through. Refused swallows it. This matches the old truth table: zero the key unless the character is taken without completing the box. The accept and discard constants inside key can stay as local constexpr names, so the switch barely changes. The default branch, where the box's length limit decides, still reports Completes.

The header's declaration and comments change with this. The existing data-driven test keeps its accept and moveFocus columns and derives them from the enum: accepted means not Refused, and focus moves means Completes. So every current row must still pass unchanged. The rows that matter are the case-4 digit and the default branch as Completes, and Enter, minus and slash as Refused.